The test file for the name/value text parser has a constructor call whose string literal runs past the project's line-length limit, so the formatter flags it. Bring the file in line with the shared formatting style, with no change to what the test checks.

The NamesFoldCaseAndTheFirstEntryCounts test builds its TNameValueText from one long literal that holds mixed line endings, a line with no '=', a UTF-8 sequence inside "Caption", and two btn[] entries. All of it sits on the constructor line, which is too long for the column limit the formatter enforces. Other files are getting the same formatter treatment: enums one per line, wrapped clamp calls, split one-line method bodies. So this is a whitespace-only pass and not a logic fix. I could split the literal into adjacent string pieces. But that risks cutting the \xE3\x81\x82 escapes or the \r\n pairs at a bad place, and it makes the test data harder to compare. Moving the whole literal to its own indented line keeps the string byte-for-byte the same. The assertions on BUTTONCOUNT giving 16, on the caption keeping its spaces, and on missing names stay as they are, so the test needs no new checks.